A knob drag has to reach the host as one automation gesture: one begin, one end, and every value change between them. Today only a level knob is checked. The Main mix knob can fail this. Its drag may start while the mix link is on, then a host state restore turns the link off partway through, so the later moves reach the host's mix parameter. The window may also close before the mouse is released. In both cases the host must still see exactly one begin and one end, and no change outside them. Otherwise automation recording breaks or a gesture is left open.

The current `AKnobDragReachesTheHostAsOneGesture` test opens one editor and drags `highLevelSlider` up by 40 pixels. It counts gesture begins, ends and changes on "HighLevel" through an `AudioProcessorListener`, then expects one begin, one end, more than one change and a value above 0.5. That covers the simple path. It says nothing about the mix knobs, whose behaviour depends on `linkMix`. While the link is on, a drag probably does not drive the Main mix parameter in the same way. If a restore flips the link off mid-drag, the remaining moves can reach "MixMain" with no begin sent, or with an end that never comes. If the window goes away before the release, the drag's end may never be sent to the host.

I turn the test into rows that share one harness. The first row keeps the level knob. The second drags `mixSliders[0]`. After the first move it restores a state block that was saved from a processor with `linkMix` set to false, and it asserts the link really is off before the next move. The third row does the same but resets the editor without releasing the mouse. I build the unlinked block once, outside the loop, from a throwaway processor. Each row then restores identical bytes, and the restore path is the real `setStateInformation` a host would call, not a direct write to the flag.

Counting only begins and ends is not enough. A change sent while no gesture is open still gives begins == ends == 1 at the end. So the listener also counts changes to the watched index that arrive while begins equals ends. These are changes made outside any gesture, and I expect none. I reset the editor before removing the listener. That way any end the editor sends as it is destroyed, which is the whole point of the third row, is still counted. For the same reason I show the editor with `OnScreen::show` instead of a scoped window object, so the editor can be torn down mid-drag while its window is open. I expect that helper leaves the editor free to be destroyed, but it is worth checking.

The drag now goes down, and the value check becomes "below the parameter's default". One fixed threshold such as 0.5 cannot serve both a level and a mix. The mix default is probably at or near the top of its range, so a drag up might not move it at all. A downward drag compared against `getDefaultValue()` works for every row and still proves the later moves landed on the parameter. The moves are split at 20 and 40 pixels so the restore falls between them.

The test alone will fail until the editor changes. The mix knob has to open a host gesture at the press, or at the latest before the first move that reaches the parameter after the link drops. That gesture has to stay open across the restore and close exactly once, whether through the release or through the editor's destruction. I also need to make sure the restore itself does not send "MixMain" changes that the listener sees outside a gesture during the drag. That needs a look at how the restore notifies the host.

In the end the test should pin down five things per row: exactly one begin, exactly one end, several changes, no change outside a gesture, and a final value below the default. `SCOPED_TRACE` names the row so a failure says which case broke.